A stored name can be built silently from a QString or a C string. That means code can pass shown text where a name's exact stored bytes are needed, and a name whose bytes are not valid UTF-8 then gets renamed or looked up wrongly. Building a name from text should always be an explicit, visible step. The check for bytes that show faithfully should also be usable by code that has already decoded the bytes, so it is not written out twice.

Right now StoredName has two implicit constructors, one from QString and one from const char*, both marked NOLINT. Any function that takes a StoredName will therefore accept plain text without complaint. That is a problem when the name came from a tree node or a combo entry. For bytes that are not valid UTF-8, such as GBK, the text shown does not round-trip, so the silently converted name stores other bytes than the ones in the library. I will make the QString constructor explicit and drop the const char* one. Every place that passes text or a literal then has to write StoredName(...) or use fromBytes. The compiler will find those callers. The test that opens a script as a search result probably needs StoredName(QStringLiteral(...)), for example.

isShowable compares text().toUtf8() with m_bytes. CategoryEntries::append does the same comparison by hand on bytes it has just decoded. I will add a static isShowable(bytes, shown) that takes the already-decoded text, so the string is not decoded again. The member function will forward to it, and CategoryEntries will use it. A test should pin down that a GBK entry is still marked unshowable while a valid UTF-8 one is not.